The C++ sources don't follow one formatting style. Empty bodies, braced initializers, template headers and trailing comments vary from file to file, and some lines run past the column limit. The goal is a single, consistently applied style across the code and tests, with no change in behaviour, so that diffs stay clean and future formatting passes don't churn.

In this file, StatickyText's empty constructor body is written as {} with nothing inside. PocetRadku is a one-line accessor spread over four lines. In RadkyTextu, the QRect built from the two QPoints sits on a single line longer than the wrapping the sibling files now use. None of this is a bug. The problem is that each spot was hand-formatted differently, so any automated formatter would reflow them and mix noise into real changes. I'll apply the project-wide convention: a space inside empty braces, short single-statement functions collapsed onto one line, and over-long calls broken after a comma with the continuation aligned to the open parenthesis. Doing it mechanically, rather than touching up individual spots, keeps it consistent with the other files getting the same treatment (braced initializers with a space before {}, template headers joined to the declaration, trailing comments no longer column-aligned).

The logic has to stay exactly the same: the line-rectangle arithmetic with qFloor/qCeil and vyskaRadku_, and the null check on rozlozeni_. There's nothing new to test. The existing suites should simply build and pass unchanged.